Managed objects in the store have no way to react to their own life cycle. A subclass cannot set defaults when it is first inserted, cannot set up transient state when it is loaded from disk, cannot adjust values just before a save, and cannot release resources when it becomes a fault after deletion. Entities also always get the plain base object, so there is nowhere to put such behaviour. We want entities to be able to produce a custom subclass and want these hooks to run at the right moments. Changes made inside the pre-save hook must go into the same save. Loading must not mark the context dirty.

Right now the test model's entities are declared only through attributes and relationships, and the context hands back plain ManagedObject instances. There is nothing that lets an entity build a subclass, and nothing that calls back into an object when it is inserted, fetched, saved or turned into a fault. So any per-entity behaviour has to live outside the object, which is awkward. I want an ObjectFactory on the entity description, set through a fluent .factory(...) call, and virtual hooks on ManagedObject: awakeFromInsert, awakeFromFetch, willSave and didTurnIntoFault. By default the hooks do nothing.

The factory fits the existing builder style: addEntity(...).attribute(...).toOne(...) already chains, so adding .factory() keeps model declaration in one place. An empty factory has to fall back to constructing a base ManagedObject, because the test helper now passes a default-constructed one for every model except the hooked case. The insert and fetch paths in the context, and probably any other place that materialises objects, need to go through the factory.

The ordering matters more than the plumbing. awakeFromInsert runs after the object is registered and has its entity, so setValueForKey works inside it. awakeFromFetch runs after the stored values are loaded, and it must not count as a change. That means either suppressing change tracking during the call or running it before tracking starts. willSave has to run before the context collects what to write. That way anything it sets is persisted in the same save, and hasChanges() is false afterwards. Deleted objects also get willSave, which is why the test subclass checks isDeleted(). didTurnIntoFault has to fire only when the save commits a deletion, not when deleteObject is called. I need to check whether willSave may itself dirty further objects. A second pass over newly dirtied objects is probably warranted, but it must terminate.

The test pins each of these down with a HookedTask subclass and static counters. It checks that insert yields the subclass and the label is "new". After saving, the label is "new+saved" and the context is clean. A fresh Store opened on the same file gets exactly one fetch callback and reads "new+saved" without dirtying the context. The fault count is zero after deleteObject and one after save. The counters are reset before reopening, because the first Store's work may have bumped them.